Choosing a playback speed from the keyboard is unreliable. When I Tab to the speed button, press Enter, arrow down to 1.5× and press Enter again, the player should take the new rate and get the keys back straight away. Instead, focus seems to wait for the menu to finish closing, so an Esc pressed right after the choice goes to the closing menu rather than the page. Keyboard users need focus handed back at once. Separately, asking the media framework to start again once it is already running must not rerun its startup work.

The player view tests already cover controls and keys. One test uses a control and then checks that the stage has active focus again. Another makes the media framework start on a gated thread and checks that the spinner goes away once the player is Ready and the position passes 500. Nothing yet drives the speed menu purely from the keyboard, and nothing checks what happens when `MediaFramework::instance().start()` is called a second time, which is what the next player in the session will do.

The focus problem probably comes from how the speed menu hands focus back. If the stage only regains focus when the popup's close transition ends, then during the fade the menu, or some item inside it, still holds active focus. A key pressed in that window, Esc most likely, is then handled by the menu. The fix I want is that choosing an entry with Enter sets the rate and returns focus to the stage in the same step, without waiting for the fade. I prefer that to waiting in the test for the fade to end, because a test that waits would hide exactly the gap a real user hits.

The new test needs care in a few places. The window has to be active before keys reach anything, so I request activation and wait for it, then give the view focus. After Tab I identify the focused control by its `label` property, "Playback speed", rather than by its position in the layout. Inside the menu I press Down until the focused item's `text` reads "1.5×", stopping after at most 8 presses, so the test does not depend on which entry the menu opens on. After Enter, `playbackRate()` must equal 1.5 and `stage()->hasActiveFocus()` must already be true, checked with a plain verify and not a retrying one, since "at once" is the point. Pressing M must then toggle `muted()`, which proves the stage really handles keys and does not just report focus. I also add that same M check to `keysWorkAfterAControlWasUsed`.

For the framework, I count how many times the startup closure runs, using an atomic because it runs on another thread. After playback is under way I call `start()` again, wait briefly, and require the count to be exactly 1. If the count goes higher, starting again is not idempotent. The implementation side of both points, the menu's focus hand-back and the guard in `MediaFramework::start`, still needs a look in the files that own them.